A task that fails, often just from a passing glitch, is never tried again, so the whole run counts it as failed. Users want a `--retries` option (0 to 1000) that gives a failed task that many more attempts before its failure stands.

The options header holds every limit and the `Options` struct that the command line fills. Today there is nothing about retrying. I am adding `MAX_RETRIES` as 1000, next to `MAX_JOBS` and `MAX_TIMEOUT_MS`. I am also adding a `std::uint32_t retries` field that defaults to 0, so that leaving the option out keeps the current single attempt. The field sits in the struct, so the defaulted `operator==` covers it without more work. The option table reads it with `number_option` and `MAX_RETRIES`, the same way the other bounded numbers are read. A plain count is enough here. A boolean or a "forever" value would not bound the run.

The limit counts attempts after the first, so `--retries 0` means one attempt. A retry has to keep the task's queue number, and it has to refill `{{#}}` and `{{%}}` at each launch, because the slot can change between attempts. That work probably belongs in the runner through the pending-task record. Tests should check three things. The first is that 1000 is accepted and 1001 is rejected. The second is that a task failing fewer times than the limit ends in success. The third is that a task failing more often than the limit reports the exit code of its last attempt. The flaky probe action can drive these cases.